The demo run walks through the app (sign-in, the main screen, the live video, the More menu, sign-out) and saves a picture at each step. It says nothing about how much memory the process uses. We want to know the app's footprint at the idle sign-in screen and while a live video stream is actually playing, so the cost of video can be tracked over time. At the end of the run the demo should print both figures. Where the system cannot provide a figure, it should say so plainly instead of failing.

Today DemoDriver::signIn saves the "01-sign-in" screenshot and goes on to log in. Each later step ends in shot, which saves and prints a picture by name. finish takes the last shot and then calls QApplication::exit with the status. Nothing records resident memory. I want two samples: one right after the sign-in picture, before login starts, and one while the live video plays. Sampling in finish would be too late, because by then the stream has stopped and the user has signed out.

Steps are opaque std::function callbacks that only report a shot name and whether they reached it, so the driver can't see inside the live-video step. The cleanest hook is shot itself. When the name equals the live video's picture name, I take the sample there, since that picture is taken while the stream still plays. I'll put that name in a constant on DemoDriver so the step and the check use the same string. For the reading I'll parse VmRSS from /proc/self/status: scan token by token, skip the rest of each line with getline, and convert kilobytes to megabytes. I'll return std::optional so that a missing file, a missing key or a bad number becomes "not measured" rather than a zero or a crash. That keeps the demo working on systems without procfs.

Both values live as optional members and print in finish after the last shot, then stdout is flushed before exit. If the live step never runs, or is named differently, its value stays empty and prints as "not measured". A test should check that both lines always appear, that a live-video run yields a number, and that a run skipping that step reports "not measured" while the exit status is still what the steps decided.